Every accepted catalogue is parsed as JSON twice. The signature-and-expiry check parses it once and throws the document away, and building the package entries parses the same body again. The same happens when falling back to the stored copy. Large catalogues should be parsed only once.

Today CheckCatalogue verifies the signature, parses the body into a local json, validates version, expires and packages, and keeps only the verdict, reason and version. Entries then takes the raw body and calls json::parse again. LastAccepted returns the body string, so the fallback path parses twice as well. I want the check to hand its parsed document back so that Entries and LastAccepted can work on json directly. Changing the public CheckCatalogue signature would break its existing callers. So I'll keep that signature as it is and have it forward to an internal kvadl::CheckCatalogue declared in this header. The internal version takes an extra nlohmann::json* out-parameter, and the public one passes a throwaway local.

The internal version writes through *parsed once the signature verifies, so parsed must never be null. The out-document should also be treated as meaningful only when the verdict is Accepted. If the signature fails, nothing is parsed. If the signature passes but a later check fails, the document may be filled anyway. The header now includes Catalogue.h for CatalogueVerdict. It probably needs json visible as well, which still needs checking. Tests should show that the wrapper's verdicts, reasons and versions stay the same. They should also show that the entries built from an accepted document match what the old string-based path produced.